The profile reader accepts any key it does not recognise and quietly keeps it as an option on the store. A misspelt key, such as "layuot" for "layout" under a maildir store or "nome" for "name", gives no warning. The user then gets a store that behaves as if the setting were never written. Unknown keys should instead stop the read with an error that names the line and the key. Where the store's kind is known, the error should also say which kind of archive the key was meant for.

Today `Profile::read` splits each `key = value` line inside a `[store]` section. Keys other than the ones it knows land in the store's `options` map. The existing test relies on this: a datafile store carries `layout = nested`, and the test reads it back through `options.value("layout")`. Nothing checks whether a key means anything for that kind, so a typo is accepted without complaint. The errors the test already covers, such as a missing `=`, an unknown kind "mh" and the mbox path, already give the user a hint about what to fix. Unknown keys should fit that pattern.

I want each kind to declare the keys it accepts, with the shared ones (kind, path, name) on top. Anything else becomes an error. `layout` looks like a maildir key, so I drop it from the datafile store in the ordering test and stop asserting on `options` there. The test now checks order, location and name, and the two roots the application opens.

The main edge case is a key that comes before `kind` in a section, as in "nome" on line 2 with the kind on line 3. The reader cannot judge that key when it meets it. So it probably has to remember the line number for each key and validate once the section is complete. The error must still say "riga 2", not the line where the section ends. When the kind is known, the message adds "per un archivio maildir" so the user learns the key is wrong for that kind of archive. I test both cases by their message text: "riga 4: chiave sconosciuta \"layuot\" per un archivio maildir" and "riga 2: chiave sconosciuta \"nome\"". Other users of `options` and any existing profiles that carry extra keys still need a look.